When a print queue refuses jobs, the user only learns this at the end, after the whole document has been drawn and submitted. The refusal should be reported when the job is started, before any page is drawn. The message should stay the same as the one shown at the end today.

Today startJob opens the device on the selected queue, sets the document name and creator, and asks the spooler for a document. Nothing there asks whether the queue accepts work. The refusal only appears in endJob, when document->submit() returns a submission that is not accepted. endJob then reports text 2426 (cannotStartText), adding the spooler's reason on its own line when the reason is non-empty. By then the user has waited through every page for nothing. I ask the spooler for admission on the queue's record right after openDevice succeeds. If it is not accepted, startJob returns null, so the caller sees the same "no job" result it already handles.

The refusal message is needed in two places, so I move the reason-joining into a private reportRefusal(reason) and have endJob use it as well. An empty reason must still give the bare text with no trailing newline. The newDevice opened just before the admission check probably needs to be released on that early return, so I need to look at how it is owned. The header comment on startJob should mention the refusal case. A test should check that a refusing queue makes startJob return null, leaves isJobOpen false, reports once, and never calls startDocument.